A speed code left without its closing "]" whose number spells "\s" (23667) builds the same code again in front of the "p[" left behind. The expander then matches it over and over, reporting one error box per byte of the text. On a long message or save made of such codes, or string variables that double each other down to one, the box count and the work grow far beyond the text's length. Each unclosed code should be coded and reported exactly once where it stands, and the cost should stay linear in the text's length.

Today a speed code without its "]" gives way to 0x01 0x0C over its first two bytes, and the two argument bytes go back into the text. With 23667, which is 0x5C73, those bytes are "\s", and with the "p[" left behind they form the same unclosed code again. The expander matches it again at the same place. The only thing that stops it is a bound equal to the text's length. The current test pins exactly that: for "\\sp[23667" it expects as many error boxes as the text has bytes, and a result starting with two 0x01 0x0C pairs. For nine bytes that is harmless. For a 128 KB text of such codes, or a short message whose string variables hold the next variable twice, it means a flood of boxes and work that grows with the square of the length.

What I want is that a code missing its "]" is reported once. Its replacement stands where the code stood, and the scan moves past that position so the rebuilt copy is not matched again. I could lower the bound instead, but any fixed bound still gives more than one box per code and does nothing for the cost on long texts. I could also drop the argument bytes altogether, but that would change what later codes see. The "\\sp[23598" case shows why they must stay: 0x5C2E spells "\.", and that still has to become 0x01 0x0E.

Several edge cases need care. Two rebuilding codes in a row must each give their own box. One code's missing "]" must not hide another's, as in "\\sp[23667\\c[1". A trailing run of plain bytes must not add boxes. When a "]" appears further on, as in "\\sp[23667x]p[1]", the code is closed, so there is no box. The closed code's bytes are read again and the rebuilt code is coded normally. One-byte codes like \c, \f, \m and \- with argument 92 only leave a backslash in front of "[92", which cannot rebuild the code, so each gives one box.

The value-code side probably needs the same discipline. A search for the next code should not go back to the start of everything produced so far. A value can still complete a code with up to six bytes before it, and a changeable-database code that stopped matching has to be looked for again behind a system-database value. The substitution bound (kMaxValueSubstitutions) has to leave the rest of a long saved string as plain text. FindCodeSeparator's message parameter becomes a std::string, probably so the error text can be built per code rather than fixed. I'll check its callers.

For tests, I'll turn the single case into a parameterised table. Each row checks the exact expanded bytes together with the box count, which is stronger than comparing a four-byte prefix. I'll add a whole-text test of 14000 codes that expects one box per code, and a doubling test. That test uses 11 levels of string variables that each hold two copies of the next code, ending in the speed code. It expects 2048 copies of the coded output and 2048 boxes.

Alongside this, benchmarks of speed codes that spell themselves at 16384 and 131072 bytes, of doubling strings, and of value codes behind a long result should show the cost staying linear as the length grows.